The control interface reports whether the current panel state is saved, but it does not say whether that state has actually been delivered. Clients querying state, whether through the one-line form or the keyed form, need that delivery status too. Without it they cannot tell if settings have taken effect.

Today ControlCommands::stateLine builds a single "!state" line that ends with Saved=1 or Saved=0, taken from s.saved. The keyed answer built in run() carries the same list of pairs and also stops at Saved. The Panel::State structure probably now has a delivered flag. Neither output exposes it, so a client has to guess whether a saved setting has been sent on. The simplest fit is to mirror Saved exactly: append Delivered=1 or Delivered=0 after Saved in both places, using the same "1"/"0" convention. Putting it last keeps every existing field in its current position, so clients that parse by position or prefix keep working. Adding it to only one of the two outputs would make them disagree, so both change together.

I still need to check that the delivered member exists in Panel::State and is kept up to date. Any test that compares the full state string exactly has to be updated. The client state test should now expect "Saved=1 Delivered=1" at the end of the line, and that pins down both the field's order and how it is formatted.